The condition header leaves many public and protected members without documentation comments. These include the protected copy operations of `condition`, the `appendOperand` overloads, `isNan`, the constructor and `operands()` of `in`, the copy operations and accessors of `logicalCondition` and `not`, and `not::inner()`. The generated API reference therefore has gaps, and anyone who reads the header has to work out from the code what these members return or promise. I want every such member to carry a short, accurate comment in the header's existing style, so the reference is complete. Behaviour must stay exactly as it is.

The header already documents much of its surface with `///` comments, such as `insert` on `in`, the cloning constructor of `logicalCondition` and the constructors of `not` that take a condition. Some members still have nothing. The protected defaulted copy constructor and assignment of `condition` are bare, and so are the ten `appendOperand` overloads in `detail`. `isNan` has no comment, nor does `in`'s explicit constructor or `operands()`. On `logicalCondition` the copy constructor, `count`, `at` and the protected `list` are bare, and on `not` the copy constructor, the copy assignment and `inner` are too. A documentation generator that reports undocumented members probably flags every one of these. The same kind of gap exists in neighbouring headers, such as the localization string ids, the execution queue and the key-value file reader and writer. Those get the same treatment, so this header should match them.

Each comment must state only what the code visibly does. `isNan` tests `std::is_floating_point_v<T>`, so it is true only for a floating-point NaN and false for every other type. `operands()` returns a `std::set`, so "ordered" is accurate. `list()` exposes raw `condition*` pointers that the class clones and owns, so saying the sub-conditions are owned tells callers not to delete them. The `logicalCondition` copy constructor clones the other's sub-conditions. The `not` copy constructor clones the inner condition, and the `not` assignment replaces it with a clone. `inner()` returns the negated sub-condition. For the protected defaulted copy operations, "A copy." and "Assignment." are enough, and they match the wording used for `iLocStringId`.

For the `appendOperand` overloads I could repeat one sentence ten times. A `///@{` … `///@}` member group with a single comment is cleaner, and the locale parameters header groups `locStringParams::set` the same way. The group must close right after the `zv::string` overload, before `template <typename T> struct datatype;`, so that it does not swallow the datatype templates. The existing namespace comment "Writing operands and datatypes in the normal form." stays where it is. The new group comment goes below the `namespace detail {` line.

This work touches nothing executable: no signatures, defaults or bodies change. Existing tests cover it as long as the code still builds. The useful check is to run the documentation build with warnings for undocumented members enabled and confirm that this header adds none. I also need to confirm that the group markers render as a single group and do not leak into the following declarations.